The start-up driver that launches the editor and answers its windows does not start it the way a player does. The editor runs with the driver's console and standard streams, while from Explorer it has neither. There is also no way to pass command-line arguments to the editor. And the driver's own exit code mixes "the run went wrong" with "the editor returned non-zero". I want the editor started as Explorer starts it, with optional arguments after the roster. The printed transcript should carry the outcome, so a caller can expect a non-zero editor exit code without the driver itself failing.

Today `wmain` builds a command line holding only the quoted editor path. It calls `CreateProcessW` with a default `STARTUPINFOW`, so the editor inherits whatever console and standard handles the driver has. That is not how a player starts it, and any start-up behaviour that depends on having no console or no streams goes untested. The driver's usage is only `EDITOR.exe [ROSTER]`, so nothing can put an option on the editor's command line. At the end it returns 0 only when `closed` is set and the editor's code is 0. That makes a deliberate non-zero exit look like a driver failure, even though the "exit code N" line has already been printed for the caller to compare.

To fix this, I accept arguments after ROSTER and append each one to the command line after a space. ROSTER may be given as an empty string when only arguments are wanted, because an empty roster already means the file dialog is cancelled. I don't quote the appended arguments, so one that contains a space splits into several. That is acceptable for simple options, but it is worth knowing. I call `FreeConsole` before launching, so the editor cannot attach to the driver's console. The driver's own prints still reach the caller's redirected standard output. I set `STARTF_USESTDHANDLES` and leave the handles null, so the editor gets no standard streams. I prefer this to a creation flag such as detaching, because it says exactly what Explorer gives the editor. Exit code 1 is then kept for the timeout and for a failed start, and usage errors still return 2.

The header comment and the usage text need updating to match. A test should pin several things down: arguments reach the editor, an empty ROSTER with arguments still cancels the dialog, and a non-zero editor exit is printed while the driver returns 0. It should also check that the timeout still yields 1.